The CAD output's water layer stays empty even when switched on, so the exported drawing lacks the case's water line. The block-cut layer also draws one cut twice and misses the last. The export should match the section view: the water line, and each cut once.

Today `WriteLayer` sends layer 9 to the default branch, which is commented as carrying nothing. I'll give the dialog a `WriteWater(const CSpWater&)` and a `waterPen_` member, with a forward declaration of `CSpWater` in the header. In `Rebuild` the pen is defined after the four named pens, using the water's own colour and a dash-dot style. The water polyline should break wherever a point is unset, as the section view draws it. A run of unset points closes any open line without starting an empty one, so a water line with no valid points writes nothing.

`WriteBlockCuts` draws the first block's far cut, then each block's near cut. Neighbouring blocks share an edge, so one cut comes out twice and the last block's far cut never appears. I'll draw both cuts of block 0, then only the far cut of each later block. Tests should check one water polyline by default, two pieces across an unset point, and that the cut x-values equal the n + 1 distinct block edges.